The AVX2/FMA LSTM kernel only uses the reference step, dense and run paths, and it has no stereo run. The neural amp stage should run faster on AVX2 machines, stereo included. The current reference kernel must stay available so the new kernels can be compared against it for speed and for matching output.

Today avx2KernelUnchecked builds a Kernel from stepEntry, denseEntry and runEntry, which come from the shared LstmKernelImpl.inl. The Kernel now probably takes a fifth stereo entry, so this kernel has to fill that slot too. I want the AVX2 kernel to use the packed implementation. I pull in LstmPackedKernelImpl.inl and instantiate its templated entries with settings tuned for AVX2. Mono gets two partial-sum sets, because one set uses only ten of the sixteen registers. Stereo gets one set, since two sides already double the live registers. Groups go on the outer loop.

I am not replacing the reference path. It is renamed referenceAvx2KernelUnchecked, and I add stereoEntry to it. The benchmark can then run both kernels side by side. The header needs the new declaration, and the checked wrapper still needs a look. Tests should confirm that the packed and reference kernels agree within tolerance for step, run and stereo. They should also confirm that a stereo run matches two mono runs.